When the cursor lies outside the sector between the two fitted lines, the angle measurement's value label is anchored at a spot off the drawn arc. Its leader line then ends in empty space. The label should always attach to a point actually on the arc.

Today showAngle takes the anchor from valueLabel->position->coords(). The comment says the arc runs through the cursor. That holds inside the angle's sector. When the cursor is outside it, angleShape still turns both lines towards the cursor, but the arc drawn from startAngle16 over spanAngle16 no longer passes there. The element handed to labelPlacer, and the leader drawn to it, then point at nothing. I want a pure function next to angleShape in the header. Given the vertex, the shape and the cursor, it returns the cursor's direction on the arc's radius if that direction lies within the span. Otherwise it returns the nearer end of the arc.

The function measures the angle from the start in the direction the span runs and wraps it into [0, 360), so a negative span works. It compares the distance past the end with the distance before the start. A zero radius or a cursor on the vertex returns the vertex itself. showAngle then uses this point as the anchor. Tests should cover a cursor inside the sector, one past the second leg and one before the first, each landing within a small tolerance of the expected point on the circle.